Every start of the GUI bakes the font atlas from scratch: all the faces, their Vietnamese letters and marks, and the shadow corners. The result is the same each time for the same scale, so this work delays the first window on every launch for nothing. The baked atlas should be kept on disk and read back on the next start, and it must be exactly what a fresh bake would give. A file made at another scale, damaged, cut short or empty must never be trusted. Each of those cases should lead to a normal bake.

Right now `FontSet::build_atlas` does the whole bake each time it is called. It rasterizes every face into the atlas texture and places the baked shadow corners that `shadow_piece` later returns. Nothing lasts past the process, so the cost is paid on every launch. The output depends only on the fonts, the shadow looks and the scale, which makes it a good thing to keep in a file.

My plan is to tell a `FontSet` where its kept bake lives before it builds. If the file is there and matches, the atlas comes from it. If not, it bakes as it does today and holds the bytes to be written. The set hands those bytes over once, through `take_unsaved`, and the caller writes them with `replace_file`. I prefer this to having `build_atlas` write the file itself. The bake then does no disk writes, and the caller can save the bytes when it suits startup. The test also gets the bytes in hand, so it can damage them. Handing them over once means a second call gets nothing, so nobody saves the same bytes twice.

What matters most is that a read-back atlas cannot be told apart from a baked one. I want a helper in the test that compares two atlases to the bit. It checks texture size and the alpha8 pixels with `memcmp`, and the white pixel's UV. It checks that the read atlas reports `IsBuilt`. For every font it checks size, ascent, descent, the fallback and ellipsis characters, the fallback advance, the raw glyph array and `IndexAdvanceX`. For each look in `baked_shadow_looks()` it checks that the two sets agree on whether a shadow piece exists, and then on its side, inset, alpha, the x of its `uv_min` and the y of its `uv_max`. If anything is missing from the file, text or shadows would draw subtly wrong. A comparison this wide catches that.

The edge cases each get their own run against a plain bake with no file. A file kept at scale 1.0 but read at 2.0 must be rebaked. One byte is changed to 'x' near the end, seven bytes from the end, so the check has to cover the whole content and not just a header. A file cut in half must not be read past its end. An empty file must be handled too. In every case the set must report bytes to save, and the atlas it builds must equal the fresh one. So a bad file is replaced and never half-used. The first run also pins down the happy path. After a real read there is nothing to save.

The test needs `<cstring>` for `memcmp`, the fonts and shadows headers for `FontSet` and `baked_shadow_looks`, and `platform/fs.h` for `replace_file`. The GUI host will need the same header to store what the set hands over. That host will also pass the kept file's location through the run options.

That touches the existing `LogoThatDoesNotDecodeOpensNoWindow` test. `GuiOptions` is going to take more than the logo, so the test spells out all three fields, with `std::nullopt` and an empty value for the new ones. The device lister given as `{}` probably no longer suits the new signature, or might get called. So the test passes a small lambda that returns an empty device list. The test's point stays the same: a logo that does not decode fails with "Logo hỏng: " and opens no window.